Reading a DefineSprite copies its whole body into a separate buffer before parsing the nested records. Large sprites are held twice in memory for no reason. The nested records should be read from the parent's bytes without copying, still stopping at the sprite's own end.

Today CZR_SwfDefineSprite::Read builds a nested CZR_SwfReader and assigns the range from reader.position to end into nested.data. The copy exists so that a sprite missing its End tag cannot run on into the records after it. That bound matters, but the copy does not. The reader can now hold a shared view: ShareRange takes a source reader and a from/to range, clamps them to the source's Bytes(), and keeps the source's lent data as owner. So I replace the assign with nested.ShareRange(reader, reader.position, end). The nested reader sees only that slice, which keeps the bound. Because ShareRange clamps, the old reader.position < end guard is no longer needed. I update the comment to say the body is shared, not copied.

CopyFrom reads reader.data.size() to set currentTagLength. Once a reader may hold a shared span instead of its own vector, that field is the wrong source, so I use Bytes().size() there. A test should check that a sprite without an End tag still stops at its own end. It should also check that the records kept from a shared nested reader stay valid after the parent reader resets or takes back its data.